The view server accepts connections on the loopback address with no limit on how long one request may take to arrive. A client that sends slowly, or stops partway, can hold a connection indefinitely. Each request should get a bounded time from its first byte to the end of its body, with a sensible default that callers can override.

Today ViewServer::Parts holds a plain httplib::Server, so a request gets whatever read behaviour httplib gives by default, and nothing bounds the whole request, from first byte to end of body. httplib's own timeouts are probably per read, so a client trickling bytes could keep resetting them. I want one overall deadline per request. Setting httplib's read timeout would not give that, so I'll put the server behind a small wrapper, BoundedServer, that takes the limit when it is built. Parts constructs it from options.requestReadLimit. ViewServerOptions gains that field, defaulting to kRequestReadLimit of 5000 ms, since a page's requests take milliseconds on the loopback address.

The wrapper has to expose whatever the rest of this file calls on the server (routes, bind, listen, stop), so each of those call sites still needs a check. Because options is declared before server in Parts, it is initialised first, and reading options.requestReadLimit in the initialiser list is fine. A test should set a short limit, open a connection that sends a partial request and then stalls, and confirm the server gives up on it within about that limit. A second test should confirm that a normal request still gets its answer.